When a frame is matched against several neighbours at once, its descriptor search index is built lazily on first use, so concurrent matches contend over building it. Matching also keeps only matches that pass the single global ratio test. The wanted outcome is a way to prepare a frame's index before concurrent matching, and more verified correspondences between overlapping frames.

Today `MatchSettings` holds a descriptor ratio of 0.8, a RANSAC epipolar threshold of 1.0 processing pixels and a minimum of 30 inliers. According to the note I am adding, `matchFeatures` builds a frame's search index the first time it is used. The batch front end now matches each frame with its recent neighbours and later across strips, probably in parallel. If that happens, several matches reach the same unbuilt index together. I could put a lock inside matching. I prefer an explicit `buildIndex(const ImageFeatures&)` that the driver calls once before it fans out. That keeps matching itself simple. Calling it on a frame whose index already exists should be harmless, and a frame with no keypoints must not break it.

For coverage I am adding `guidedRatio` (0.9). Once the epipolar geometry is known, the ratio test is applied again, but only among the candidates lying on the epipolar line. Those candidates are fewer and far less ambiguous, so a looser ratio is reasonable. The global 0.8 test stays for the first, unguided pass. Tests should pin down three things. Matching after `buildIndex`, run concurrently, must give the same result as running it sequentially. Guided matching must not lower the verified inlier count. The `minInliers` failure must still leave `out` empty.